The program's file choices always open in the default folder. Export, backup, import and icon dialogs should each start in the folder where the last file of that kind was saved. That folder has to be kept in the per-user settings on every platform, next to the values already stored there.

The settings key interface can only store REG_DWORD values today. A remembered folder is text, so every key implementation needs a way to write a REG_SZ. The read-only key in this file already refuses every dword write, and it should refuse text writes in the same way. The writable key reloads the config file before each write and refuses to save if that reload fails, so that keys written by another run are not lost. I don't want a second copy of that reload, set and save sequence, so I move it into a private write that takes a whole SettingsValue. writeDword and writeText then only build the value, using dwordBytes or the new textBytes helper, which gives the text bytes plus a terminating zero.

Folder names may contain quotes and non-ASCII UTF-8, so a test should store a name like that through the Wine store and read it back exactly. It should also check that the saved file holds the folder as a String value and that the known-packs dword written earlier is still in the file. Finally, it should confirm that keys opened from the prefix reject writeText.